kova-link's dump always reads 125 registers per request, which is the Modbus read limit, whatever the link kind. Registers, counts and drops that a link kind can't carry in one request also fail only once the link is already open. Dump should size its requests to the link kind, and these values should be rejected as usage errors before any link is opened.

Today the header has a fixed kMaxRequestCount of 125, and Dump uses a local chunk of 125 too. That is the most a Modbus read carries. A Sy/Max or Gateway link carries up to 128 per request, so dump wastes requests there. A Modbus write carries 127, or 124 for an input-write, so any single cap of 125 is wrong for some kind or operation. Register ranges also differ: Sy/Max goes to 16384, Gateway to 8192. I'll drop the constant and add a readChunk field to LinkOptions, defaulting to 125. The parser knows the link kind, so it sets readChunk from that kind's limits. Dump then stays a plain loop over o.readChunk and needs nothing else about the kind.

ParseLinkOptions's comment should say that out-of-range registers, counts and drops are usage errors caught before the link opens. The command parser has to take the kind row, and the drop check (Modbus 1-247) belongs in link settings completion. Tests should pin: dump of more than 125 registers on a Sy/Max link goes out in 128-register requests; a write of 128 values on Modbus exits with the usage status; a Gateway register above 8192 exits with the usage status; and a Modbus drop of 0 or 248 is refused before any open.